While a level distribution runs from the file list window, clicking the 0.1 dB or 1 dB buttons, or other toolbar buttons, can still start actions mid-run. The window's toolbar should do nothing until the run finishes and then respond normally again.

Right now Btn01dB_Click and Btn1dB_Click call RunLevelDistribution with the window, GridRecord, SSpResolution and the chosen LevelResolution, and nothing else. The run already switches off panel polling and writes progress into the caption, but the file list window has no way to mark its own toolbar as occupied. Because the run pumps events, which is how the caption updates, a second click can get in and start another action. I'll pass the window's Busy flag to RunLevelDistribution by pointer, so the run raises it for its whole length and lowers it afterwards. A pointer fits because other callers probably have no such flag and can leave it out.

RunLevelDistribution has to accept the extra argument and reset the flag on every exit path. The toolbar handlers probably still need a look to make sure they return early while Busy is set. The test should check, from the pacer hook inside the run, that Busy is true, and that it is false again once the click returns. It should do this for both the 0.1 dB and the 1 dB buttons.